The hipd code now reports the underlay IP addresses to the hipcfg plug-in, but the test double for hipcfg has no way to receive that call. Tests either fail to link or cannot check what was reported. The double should accept the report and let tests read back the last value.

The test double already fakes the hipcfg entry points the daemon uses: policy lookup, device address to HIT, cert verification and heartbeat. Each keeps its knobs in function-local statics that reset() clears. hipcfg_setUnderlayIpAddress has no definition here, so any test binary linking the double against code that reports the underlay is missing the symbol. I'll add it and keep the last reported string in a static std::string, reached through an underlay() accessor like the others, so tests can assert on it. A null pointer becomes an empty string. Otherwise assigning null to a std::string is undefined behaviour, and empty also matches the "nothing reported yet" state that reset() restores.

Other test files need the same symbol. The stub-only test file gets an empty no-op definition. The SA test drops its local hipcfg_getCurrentUauthToken and includes the double instead. That probably means the double provides that function too, which is worth confirming so the symbol doesn't vanish or end up defined twice. A test should pin down that a reported address list is stored verbatim and that reset() clears it.